The handout's pictures currently lie loose beside the report file, so saving the handout elsewhere scatters image files next to it. They should live in the report's own picture folder ("Customer Handout_files"), the way a browser saves a page. The report window must find, save and mail them from there.

Right now the report window treats m_folder as both the report's folder and the place the pictures sit. CheckPictures looks for them there. SaveAs copies the page bytes and then copies each found picture loose into the target's folder, removing any same-named file first. It skips the copying when the target folder is the same one. Email passes the folder and file name to MailAttachments. Once the pictures move into a "<report>_files" folder, that single path is wrong for pictures. So I keep m_folder for the report and add m_pictureFolder, computed from the page path with PictureFolderOf.

For SaveAs, I rewrite the picture references with PointPicturesAt and let WriteReport put the text and pictures in a folder that belongs to the saved report. If that folder already holds a file that is not one of the pictures, it is left alone. Doing it this way, rather than copying into the target's directory, means the saved page and its pictures travel together.

The readability check on the page path stays before the target check. MailAttachments now takes the page path, so its own code probably needs a look.

Tests should do three things. They should build fixture folders that put pictures in the picture folder. They should check that every image the browser shows resolves, with more than ten images in the handout. They should also confirm that saving places the pictures beside the copy.